Extracting a resource to a file opens the target directly and truncates it. If the write fails, the old picture or script is lost as well as the new one. If another run writes the same file at the same moment, the two writes can mix. The target should keep its old content until a complete new copy can replace it in one step.

Today VResourceToFileExtractor::Extract opens the target with _wfopen in "wb" mode. That truncates any existing file at once. It then fwrites the bytes and fcloses. If opening fails, or the write or close fails, it deletes the target and clears path. So a failed write destroys a file that was fine before. A second run writing the same path at the same time can also interleave with this one or truncate its output. The page stream is moving to VReplacingFile, which writes beside the target and takes the target's place only on Commit. I want the extractor to use the same type instead of keeping its own stdio code.

With it, Extract becomes one sequence: Open, Write, Commit. path is assigned only when all three succeed, so on failure path stays empty and the old file is left alone. I need to check that an uncommitted VReplacingFile removes its side file when it is destroyed. The cstdio include goes away. A test should check that a failed extraction leaves an existing target byte-for-byte unchanged and leaves path empty.